A for-loop creates new element and index variables and rebuilds its body statements on every pass, which is costly for long lists. I want a body that cannot hand those variables on to reuse them across passes. A body that can pass the variables themselves elsewhere, for example inside a list argument to a method that keeps them, must still get new ones every pass. Whatever it kept should hold its own pass's element and index after the loop finishes.

Right now `VXForInvocation::invoke` calls `refreshLoopVariables()` on every pass. It sets the element and index values, asks `body_->statementsFor(variablesArray_)` for a new set of statements and sets the parent parameters on each one before invoking it. That is correct, but it allocates variables and statements per element. I plan to keep the variables and statements from one pass to the next when the body says it keeps the loop variables. Otherwise the first pass and every later pass get fresh ones. Parameters are set only when they differ. Statements that may be the template's own are handed back afterwards with their parameters and returned object cleared, so they keep nothing of the loop. The method invocation performer also changes. When a statement holds no placeholders and there is no target property key, it reads the statement's object and arguments in place instead of copying them. The header's parameter accessor has to follow that pointer.

The risk is a body that receives a variable as a value, not a variable's value, such as `[{"uniqueId":"VXVariable_element"}]`. If that body were treated as one that keeps its variables, every pass would share one variable. Whatever kept it would end up seeing the last element. The body-template check has to count such references as handing the variables on. That check still needs a careful look.

The test runs a loop over "a", "b" and "c". The body has the existing value-recording statement plus a `CFRecorder record:at:` statement that receives the variables inside lists. Six records are expected. For each pass, the kept element variable must equal that pass's recorded value and the kept index must equal the pass number. The first two passes must have kept different element variables.